Brace placement is inconsistent across these drawing sources. Some function definitions open their brace on a separate line, and some short helpers sit on a single line. Bring them to one style, with the opening brace on the signature line and bodies on their own lines, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, linePen and visibleSteps open their braces on the line after the signature. countOf crams its whole body onto one line. Other definitions, such as the StepRange struct, already open the brace on the same line. The related sources mix styles the same way: BorderFloodFill opens on its own line, and the helper at sits on a single line. I will move each opening brace up to the signature and split every one-liner so the return statement sits on its own line. I will not touch the bodies, so the flat-cap zero-width pen, the trunc and fabs count, and the step clamping keep doing exactly what they do now.

I will do this by hand instead of running a formatter over everything, so that no unrelated lines get rewrapped. I should still check the rest of the project for definitions in the old style that I missed. No new test is needed. The existing rendering and flood-fill tests should pass unchanged, and that confirms the change is purely cosmetic.